When a report template's SQL tries something other than reading, for example an INSERT or a write pragma, the user sometimes gets SQLite's bare "not authorized" instead of our French explanation. Which message appears depends on whether the statement is refused while it is being prepared or only afterwards. Users should always be told that only a read (SELECT) is allowed, with the line where the problem is. That is the clear and consistent wording we want.

The database is opened with a read-only authorizer, ReadOnlyAuthorizer. In Query, the statement is prepared with sqlite3_prepare_v2, and any failure there is reported through fail with ErrorLine and SqliteMessage, which is the raw sqlite3_errmsg text. Only statements that compile cleanly get to the sqlite3_stmt_readonly check, and that check is what produces "seule une lecture (SELECT) est admise". The trouble is that the authorizer denies many writes during preparation. Those never reach the readonly check, so the user sees SQLite's English "not authorized" instead of our message.

I'll add a small helper, Refused, that recognizes an authorizer denial. It checks sqlite3_errcode for SQLITE_AUTH, and it also compares the message against "not authorized", because some refusals apparently come back as a plain error code. When preparation fails and Refused is true, the message becomes the read-only text. The line still comes from ErrorLine, so the user gets the offset-based line or the statement's first line. I'll put the read-only text in one local string so both paths say exactly the same thing. Other prepare errors, such as syntax errors, keep SQLite's own message, because those are useful as they are. Turning off the authorizer and relying only on sqlite3_stmt_readonly would be a weaker guard, so I'm keeping it.

Tests should give an INSERT, an UPDATE and a write pragma, and each should produce the read-only message. A syntax error should still produce SQLite's message. The reported line should be inside the SQL block.